When a transfer with the instrument fails, the program can't tell the user why. SerialLink's RequestHeader, ReadBlock, ReadEofBlock, ConnectInstrument and OpenPortIfClosed only report success or failure. A cancel looks the same as a silent instrument or a port that can't be opened. The link should say what went wrong and at which step, so that messages and callers can act on it. The fuzz harness has to keep checking the same invariants.

The link is moving from a bare yes/no to a status with a reason and a step. Its calls now return LinkStatus or LinkResult<T>, which carries a Status, a Value and an Ok(). The fuzz target still tests the old forms. It checks `!length || *length <= 0xFFFF` on the optional header length, treats ReadBlock as a bool, and checks `!text || text->ends_with(...)` on the EOF block. None of this compiles against the new types. I'll rewrite each check to ask Ok() first and then look at Value. The header length must stay within 0xFFFF. A successful ReadBlock must leave exactly `count` bytes in the receive buffer. A good EOF text must end in "\n\r#EOF;".

I'm keeping these as plain truth checks, not asserting a specific reason. The fuzzer drives random bytes and timing, so any failure reason is legal. The meaning of each invariant doesn't change. On failure, Value is simply never read, just as the optional was never dereferenced before. The timing bounds on clock.Now() and the six-byte limit after a header request stay as they are. The cases with oversized counts, above kMaxBlockSize, still need to fail cleanly and not fill the buffer. Other callers, like the identity readers and the tests, are being converted the same way.